When a sysex request reaches the mock MIDI server's sendSysex, the request's bytes are copied while the server's lock is held. Copying a long message there holds up every other caller of that lock, including the service's own thread. The copy should happen outside the critical section, with the same bytes still recorded for the endpoint.

Today MidiServer::sendSysex first checks the data pointer against bytesToSend. It then takes the lock, looks up the destination, reserves the cable time with reserveCable, and builds the recorded entry in found->second.sent straight from request->data. That means allocating and copying the whole message inside the lock. Other code now sends many requests back to back, with completions handing over the next message. So a large sysex copied under the lock can stall the thread that delivers completions, and it probably skews the timing the tests measure.

I will build the Bytes vector before taking the lock and move it into sent inside the lock. A rejected request (unknown or wrong-type endpoint) then pays for a copy that gets thrown away. That cost is acceptable. A null data pointer with zero bytes still gives an empty vector, and the earlier argument check stays ahead of the copy. Nothing else in the function changes. A test should pin down that the recorded bytes still match what was sent, including the empty case.